The object view and object list windows in the main frame are still empty shells. Editing operations have no way to make the views follow them: jumping to a page, selecting an object, keeping the list row visible. The object view cannot ask for test play from a spot in the room, and it is not told when it gains or loses activation among the MDI children. After the CHR ROM changes, the pattern cache and object view are not refreshed by the frame. The frame should wire these views into the editor so that editing, selection, activation, test play and CHR changes all reach them.

Today the frame holds the object view frame as a plain QMdiSubWindow, and the views are built without the shell state. The editing layer reached the views through optional hooks in ShellHooks: selectObject, showPage, syncCursorToSelection, switchEditMode, undo, keyEdit and chrChanged. Those hooks are being taken out. In their place, the workspace carries a set of editor views that the frame installs, and the frame gets a ChrChanged member that rebuilds the machine's pattern cache and redraws the object view. The object view needs its own subwindow class, so the frame's member and accessor are typed as ObjectViewSubWindow. The tests read the window title through that accessor.

Activation is the subtle part. OnSubWindowActivated also fires when the whole frame loses and regains focus, for example when a dialog opens or another program takes focus. The object view should hear only of a real change of the active child. So I keep mLastActiveChild. A null window or the same window returns early. Otherwise I deactivate the view if it was the last active child, activate it if it is the new one, and record the new window. The emulator pause logic runs before this filter and stays as it is.

Further changes follow. I declare InstallEditorViews, which fills Ws().views, and I clear those views in the destructor so nothing calls into a dying frame. TestPlayAtCell(page, x, y) serves the view's TestPlayRequested signal and probably forwards to the new testPlayAt hook. The views' CommandRequested signals connect to DoCommand. Tests should pin down four things: activation toggles only on a child change, a refocus does not toggle it, test play at a cell starts from that page, and a CHR change repaints the view.